Converting a Word file whose part holds values bound to content controls can stall on large bound store parts. The conversion cannot be cancelled while such a part is updated, and the work grows with the number of changed controls. The bound part should be read once however many controls change, and a cancel should take effect while that happens.

Today followPart gathers the whole bound part into a string. When there are changes and the part is well-formed, it calls followBoundControls(part, changes), which returns an optional string and takes no checkpoint, so nothing inside it can observe a cancel. The header comment on the new signature promises a single read of the part whatever the number of changes, which suggests the current approach probably rescans the part per change. The other file is reworking followBoundControls to take a Checkpoint and return Result<std::optional<std::string>>, with the checkpoint's error as its only error. My job here is to thread the checkpoint through.

I add a const Checkpoint& parameter to followPart and forward the one smartFileChecked already has. Because the call can now fail, I return fail(f.error()) on error. Otherwise I move the optional into followed and leave the existing "same" path when it is nullopt. A cancel must then surface from smartFileChecked as an error, not as an unchanged part. The tests should pin down a cancel during a multi-megabyte store part with several bound controls.